The report gate mishandles a taxiing aircraft when one report lands beside the way it came, at an angle that looks like a corner being turned. Today that report is taken if it is within a taxi's reach, even when the reports after it carry on along the original line, further along it, or break into a stretch of jumps that later settles back on the taxiway. The aircraft is then drawn turning off into the grass. Such a report should be dropped when the stream clearly went on, so taxi tracks stay on the taxiway.

At present the gate judges a report beside the way mainly by whether the aircraft could reach it from the anchor. A corner turned at taxi speed is within reach, so a stray 20 m off the line, or the first of a run of jumps 80 m south of the way, passes. The later reports that show the aircraft never turned only count against it if they themselves are judged. So the bad point stays, and the drawn track bends off the taxiway.

I want a check that only applies to a taxiing aircraft: not standing, below kRollKt, the report farther than the scatter reach, and off the way by more than 45 degrees, meaning its along-the-way share is under kAlongShare. It walks the queued reports after it. Unreachable ones that do not go on from the report mark a stretch of jumps. A later reachable report that lies along the way, beyond the scatter, then drops the suspect. If jumps follow but nothing has settled yet, it waits, unless this is the aircraft's own last moment. Otherwise it returns nothing and the usual judgement applies. I also want a helper, goesOnBeyond, that tells whether a queued report lies farther on past a later one, either along the way and nearer it than besideM by a report's wander, or farther out on the anchor's line, so the lone stray case can look for reports that carry on. Waiting instead of dropping at once matters because a real turn looks the same until the reports that follow it arrive.

The tests should pin down both shapes. A B738 at 12 kt whose first jump is taken would turn into the grass, and should give "TTTTTDDDDDTTT". A PA28 whose single stray sits among reports that carry on should give "TTTTDTTTT".